The VST binding writes values past a control's smoother, for a restored state, a preset or a joystick jump, and for settling the effect after playback. It does this by briefly clearing the control's smoothing flag and then setting it back. That flag belongs to the control's description, which the user-interface thread reads while audio runs, for example during showGUI and checkUpdateGUI. The audio thread therefore rewrites data that another thread is reading at the same moment. Callers need a way to make a value take effect at once that leaves the description untouched. The threading rules for editor callbacks should also be written down.

Today CPlugIn::setParameterValue clamps the value, rejects non-finite input, truncates for int controls, and hands off to applyPlainValue with bApplyDirectly set to false. The only way to get an immediate write from it is the workaround its own comment suggests: clear bEnableParamSmoothing around the call. Processor::applyValues does exactly that for EValueMode::kJump. For the joystick it clears both axes' flags whenever the mode is a jump or nothing is playing, calls setVectorJSXValue and setVectorJSYValue, and restores the flags afterwards. settleEffect_ui also clears the flag, sets the value and then sets the flag to true.

That workaround is fine for a caller that owns the effect outright. The binding does not. applyValues runs at the start of a block on the audio thread, while the user-interface thread may be inside showGUI or checkUpdateGUI reading the same CUICtrl. Toggling the flag is an unsynchronised write to a field the other thread treats as constant. The object takes no locks, and I don't want to add one to the per-frame path. The right contract is that everything in a control's description except the live value, the smoothing target and smoother, and the joystick's point and frame stays as initUI left it.

The plumbing already supports this. applyPlainValue and writeJoystickAxis both take bApplyDirectly, and only the public entry points pin it to false. So I'll add a private applyParameterValue(pCtrl, fValue, bApplyDirectly) that does the finite check, the clamp and the truncation. setParameterValue becomes a thin call with false, and a new public setParameterValueDirectly(uIndex, fValue) bounds-checks against m_uControlCount and passes true. For the joystick, a private setVectorJSAxis folds the two nearly identical setters together. It sends the mix when the write is direct or the axis is unsmoothed. A public setVectorJSValuesDirectly writes both axes with true, so the effect hears the mix after each axis, exactly as it did from the two setters with the flags cleared. I prefer named methods to a new bool on setParameterValue because effects call that setter, and a separate name makes the intent obvious at the binding's call sites.

In applyValues, kJump becomes a single setParameterValueDirectly call. The joystick branch splits: a glide while playing uses the normal setters, and any other set mode goes direct, which keeps the old rule of jumping when not playing. settleEffect_ui uses the direct setter too. That also stops it from forcing the flag to true regardless of what it was before, which may or may not have mattered for its callers. I'll still check where else in the binding or editor the flag is toggled.

The header comment needs to state the contract properly. It should say which calls belong to the audio thread, including the MIDI operations, userInterfaceChange and joystickControlChange. It should list when the user-interface thread enters showGUI and checkUpdateGUI, and say what those overrides may and may not touch: the value they need comes with the call rather than from the bound variable. It should also say that the binding bypasses smoothers through the direct setters and never by clearing the flag.

For tests, DirectWriteHoldsAgainstTheOldTarget gains a path through setParameterValueDirectly, to show that later smoothing steps don't drag the variable back to the old target. A new test should compare the direct setter with the old clear-the-flag sequence for every control type. It should use values below range, around the int rounding point, above range, and NaN. For each case it checks that the flag is unchanged, that the value, fSmoothingTarget and recorded change notifications match, and that an index past the table is a no-op that records no change.